The start menu's per-frame redraw is slower than it should be. Between frames the game sleeps. When DrawChanges then repaints each changed rectangle, it touches target rows, foreground pixels and button pictures that have gone cold, one rectangle at a time, and stalls on memory at each rectangle in turn. I want the menu's partial redraws to stop paying that cold-memory cost serially, so animated frames with stars and hover changes stay cheap. The output must be exactly the same pixels as today. Button visibility rules, including hidden CG/replay buttons and the music slot, must still hold.

Today DrawChanges gathers the changed rectangles, clips each to the target, and for each one calls DrawWithin straight away, then records it in drawn. DrawWithin clears the clip, blits the background stars and the foreground where foregroundShows_ says it shows, then alpha-blits every visible button whose rect overlaps. Because drawing happens per rectangle as it is reached, the first access to each region's target rows, foreground rows and button picture rows misses cache. After the sleep between frames those are all cold, and nothing overlaps those misses with other work.

The fix I want is to separate asking for memory from using it. First, walk all the clipped rectangles and issue prefetches for everything DrawWithin will read or write inside each. Then draw them all. The existing comment already says pixels get the whole frame's value however many rectangles hold them, so reordering the draws after the collection loop does not change the output. I'll keep the drawn indices from where drawn started, since drawn may already hold entries from the caller, and draw only the ones I appended.

To know exactly what DrawWithin touches, I need the visibility rule and the picture choice in one place. So I'll pull them into ButtonShown(b) and ButtonPicture(b), and also a ButtonTop(b) helper for the y position that MeasureButton and DrawWithin both compute inline. The helpers keep the prefetch and the draw from drifting apart; if they drifted, prefetches would be wasted or miss a button. PrefetchWithin then prefetches for write on the target when it is a display plane, which I cast to CFastPlane to use the new CFastPlane::Prefetch. It prefetches the foreground for read under the same foregroundShows_ test DrawWithin uses. For each shown, overlapping button it prefetches the picture for read, with the rectangle translated into picture coordinates by subtracting kButtonX and ButtonTop(b). The star pictures are tiny and shared, so they should already be in cache and I skip them.

Edge cases to watch. The foreground may be null, so I guard on foreground_ before prefetching; DrawWithin's BltAuto presumably copes with null already, but Prefetch on a null pointer would not. Button rects are measured from the larger of the lit and plain pictures, so the translated rect can extend past the chosen picture. Prefetch clips to planeRect_ and returns on empty or pixel-less planes, so that is fine. It can also be handed negative coordinates, which the clip handles too. A non-display target simply gets no write prefetch.

Other pieces go with this. CFastPlane gains Prefetch, built on PrefetchRows from frame/Prefetch.h. The SDL present path gets the same treatment for the window surface rows before the memcpy loop. Window creation puts large blocks on huge pages, which should make these sequential row sweeps cheaper on TLB. I should still check that IsDisplayPlane really implies the object is a CFastPlane before relying on that cast.

For tests, the key property is that output is unchanged. A frame rendered through DrawChanges with several overlapping rectangles, hover changes and hideCGReplay both on and off must match a full DrawWithin(target, nullptr) pixel for pixel. drawn must get exactly the non-empty clipped rectangles appended after any existing entries. Prefetch itself should be tested with rects partly or wholly outside the plane and on a plane without pixels, to make sure it never touches memory beyond the plane.